The command-line tool loads firmware files and configuration files its own way, apart from the firmware window and the configuration document. It reads and parses firmware itself, and it recovers why a file was refused by collecting red log lines. After checking a file, it hands the module job only the path, so the file is read a second time before flashing. The command line should load and judge files exactly as the application does, give the same refusal wording, and flash the same file content it has just checked.

Right now `loadFirmware` does everything by hand. It calls `readBoundedFile` with `FirmwareFileMaxBytes`, decodes the bytes, and runs `FirmwareFile::parse`. It then decides for itself whether the file is unreadable, refused or usable, and only a usable file gets `RowTable::build`. The refusal detail comes from `KeptReport`, which overrides `showinfo` and keeps the trimmed text of every red line. `loadConfiguration` calls `applyShownRules` on the image, which is its own copy of what the window does to a loaded image. `runModuleCommand` passes `options.file` as `work.firmwarePath`, so the module job reads the file again from disk.

This mirroring has drifted, because the firmware side is being restructured around shared loading. `FirmwareUpdate` no longer reads files itself and now holds a shared `FirmwareFile`. The report interface now takes a single `report(const LogEntry &)` in place of `showinfo` with a colour, so scraping red lines no longer works. The shared loader returns one result: an outcome, the file, and a reason. That is the same verdict the window acts on.

I will have `loadFirmware` call that loader with a report that discards everything and then switch on the outcome. For Unreadable, a file object being present means parsing failed, so I keep the old `FirmwareTexts::LoadFailed` text with the path. With no file, the size or read error comes back as the reason and I show that. For Refused, I keep `UpdateTexts::Refused` with `refusalReason` and add the trimmed reason in parentheses. For Usable, I build the rows. I considered keeping a report that collects refusals, but the loader already carries the reason, and a second collection path is exactly the duplication I am removing. On the configuration side, I push the image through a `ConfigDocument` with `takeImage` and read it back with `configImage`. That matches "as the document keeps it" and drops the include of `ConsistencyRules.h`.

There are edge cases to watch. The old code appended the parenthesis only when refusals had been collected. Now it is always added, so I need to confirm the loader always fills `reason` on refusal, or a bare " ()" will appear. `runQvxInfo` used `readable`, which was true for refused files as well. Its replacement, `load.read()`, probably means "a file object exists", and I should check that it matches. The file must be dereferenced only inside that branch, since `file` is null when the file cannot be read. For a refused file the rows are never built, so the page count stays at zero, as before.

Other code has to follow. `ModuleJob` needs a `firmware` member holding the loaded file, probably a shared pointer, so the job flashes the same object that was checked. Whatever read `firmwarePath` inside the job has to move over to it. The includes for `FirmwareUpdate.h` and `LogStyle.h` go. `refusalReason` is no longer defined in FirmwareUpdate.cpp, so I need to check where it lives now and include that header.

For tests, I want `qvx-info` and the module command run against a missing file, an oversized file, a file that fails to parse, a refused file (checking both the reason wording and the parenthetical), and a usable file (checking the rows and the erased page count). I also want a check that the firmware reaching the job is the loaded file rather than a path, and that a loaded configuration comes out the same as the document produces for the window.